When a large range of a URL is fetched as parts over several connections, each part is about 8 MiB of whole frames, whatever the length of the range or the number of connections. That often leaves the parts uneven: a 120-frame CIF splice becomes parts of 55, 55 and 10 frames, so on three connections the slowest takes 55 frames' time while another sits mostly idle. The part size should fit the range and the connections, so the parts finish in the fewest rounds with as little waiting as possible. A connection should also be able to keep fetching ahead within a bounded amount of memory.

Today `partBytesFor` looks only at `frameBytes`. With no frame size it returns about 8 MiB. A frame larger than 16 MiB is split into equal pieces. Otherwise the part is the number of whole frames that fits in about 8 MiB, with at least one. `UrlBytes` works this out once in its constructor and stores it as `partBytes_`. In `read` it decides whether to go parted by checking that the range is at least twice that size. Nothing in this knows how many frames the range holds or how many connections will share them. That is why the last round is lopsided.

I want the size chosen per range. The constructor stores `frameBytes_` instead, and `read` calls `partBytesFor(frameBytes_, bytes, connections_)`. Within the 8 MiB cap, I count the range in frames and look at each candidate k frames per part, from the cap down to 1. The cost of a candidate is ceil(parts / connections) rounds times k frames each. I keep the smallest cost, and because the comparison is strict, a tie keeps the larger k, which means fewer requests. The cap is clamped to the frame count, so a short range doesn't produce a part bigger than itself. The frames count is at least 1, so a zero-length range doesn't clamp the cap to zero.

The `frameBytes <= 0` and over-cap branches stay as they are. The over-cap limit now comes from a shared constant, `partMemoryBytes`, and the header comment is rewritten to match. I could just shrink the 8 MiB target instead, but that adds requests without balancing anything. The search costs at most about 8 MiB / frameBytes iterations, which is cheap for video frames. The parted test still compares the range against twice the new part size, so smaller balanced parts can make more ranges go parted.

The memory side comes with this. `UrlParts` used to hold one buffer per connection, and a connection waited until its part had been read out before taking the next one. I pass a budget of `connections_ * partMemoryBytes`. `UrlParts` then holds up to that much in buffers, never fewer than one per connection nor more than one per part, so a connection whose part has landed can take the next part while a buffer is free. `UrlParts::open` gains that parameter, and every other caller of `open` or `partBytesFor` probably still needs a look.

The HTTP test with 120 CIF frames should pin down the new split. It should expect three requests of exactly 40 frames each, with byte ranges from part × 40 × cifFrame to that plus 40 × cifFrame − 1, served on separate connections. It should still check in-order reading, resuming a broken part, and a stop that leaves only whole frames.